When a proposed file number already belongs to another patient, the staff need a fallback number to offer instead. It should come from the running control number the register gave the owner's number, not from the coded series. The in-patient form also needs the patient's foundation and HMO codes on their own, so its file-number panel can put them in front of a number.

Today the codes only exist inside the private helper `filenums::withPrefixes`, which returns them already joined to a number. So no form can get the codes by themselves. `FindFileNumber` reads only the owner's hospital number and names, not the `ControlNum` column of `tbRadFileNum`. I'll split the codes out into a public function that returns just the codes. It keeps the old order: the foundation code goes before the HMO code. `ProposeFileNumber` and `TakeFileNumber` will put those codes in front of the series number themselves. `frmInPatient` can then hand a lambda over `txtAdmNo` to its `FileNumberPanel`.

`FindFileNumber` will also read `ControlNum` into the owner record, with 0 meaning none. The fallback number is that value plus one, zero-padded to at least ten digits and carrying no codes. A missing or non-numeric control number reads as 0, so the fallback becomes one padded to ten digits. Wider values are not cut. `FileNumberPrefixes` still calls the removed helper and needs a look. Tests should pin down the padding, the lack of codes in the fallback, and the code order for a patient who is both HMO and foundation.